A quiet record can come back with its MAX_AVG no higher than SF_AMB. A real chip does this when a stage is pushed to full scale by its AFE offset and recalibrated there, leaving ambient and averages all at 65535. The high-offset estimate worked out from such a record can fall outside what the offset boxes accept. The next run's refresh then probably raises a message. The estimate should stay within the boxes' range, so the following run stays quiet.

During a reading run, the loop re-estimates the high and low offsets from quiet compact records and writes them into OffsetHighTxt and OffsetLowTxt. The estimate seems to be built on the assumption that MAX_AVG sits above SF_AMB. When it doesn't, which happens when a stage saturates at 65535, the high estimate probably comes out at zero or below. The next run's own refresh reads the boxes back and would reject that value with a message. So the fault is in the estimate, not in the check: the check is right to refuse a value the boxes don't take.

I would hold the estimate to the boxes' range where it is computed, rather than loosen the validation or special-case the saturated stage. Clamping covers every record shape that yields an out-of-range value, and it keeps the validation meaningful for values a user types in. For the saturated case, the high offset lands on 1. The low offset stays at SF_AMB minus the record's fifth field, as before. I still need to check whether the low estimate can leave its range the same way.

The test drives stage 3's AFE offset to 0x007F, forces a calibration, and reads until 18 compact records. On record 17 it asserts that the record is quiet and that MAX_AVG does not exceed SF_AMB. It also asserts that the high box shows Signed(1) and the low box shows SF_AMB minus field 4. A second run of four records must show no message, and OffsetHighValue must be 1.